The repaint benchmarks give the repaint time of a finished decagon game on its own, in milliseconds. On a machine whose memory bandwidth is shared with other work, that figure moves from run to run, and the numbers cannot be compared over time. The goal for the repaint is stated relative to clearing a canvas of the same size, and nothing measures that today. We want a benchmark that reports, for each canvas size, the repaint time, the time to clear a same-sized canvas, and the ratio of the two, measured so that noise on a shared machine affects both times alike.

Today BM_RepaintFinishedDecagon and BM_RepaintFinishedDecagonOverUnknownPicture take the busiest game for each size index from busiestGame and time OnDraw into a canvas. The canvas fill benchmark is built into the same program, but it runs as a separate benchmark at a separate time. A ratio taken from two results measured minutes apart carries whatever the memory load happened to be during each run, so it is unreliable. The target is the ratio itself, so both operations should be timed inside the same loop iteration.

I'll add a benchmark that, on each iteration, clears a plain canvas of the same kSizes dimensions with kWhite and then repaints the game's view, and times each step with steady_clock. Google Benchmark's own timer covers the whole iteration, so I keep the two durations myself and publish clear_ms, repaint_ms and ratio as counters. The two averages are divided by state.iterations(). The ratio is computed from the raw tick counts, so the unit cancels. DoNotOptimize on the const data() of each canvas stops the compiler from dropping either write. I repaint once before the loop so the first timed repaint does not pay any one-time setup cost, the same as a warm repaint in the existing benchmarks.

One edge case is the ratio: if the clearing time were ever zero ticks it would divide by zero. A real clear of these sizes always takes measurable time, so I accept that. Registration follows the others, with DenseRange(0, 2) and millisecond units, and setLabel names the size. No other code has to change. Checking it means confirming the counters show up for all three sizes and that the ratio equals repaint_ms divided by clear_ms.